The source is not formatted the way the project's formatter would lay it out. Some lines are wrapped narrower than the column limit allows, some run past it, ternaries are broken in different styles, and macro pieces of help strings sit on lines of their own. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes carry no whitespace noise.

In this file there are three spots where the layout differs from what the formatter produces. In kUpdateHelp, PBX_NEW_ARCHIVE_HELP and PBX_ENCODING_HELP sit alone on their own lines. The formatter wants each joined onto the literal before it, as in "\n" PBX_NEW_ARCHIVE_HELP. In OpenOld, the ternary that picks between archive->error() and OwnError(Operation::kRead, path, Cause::kNotArchive) is split at the colon. The whole expression fits on one line after a break following the "=", so it should go there. Token order stays the same everywhere, so the help text and the error chosen do not change.

I am not editing these by hand one at a time. I run the formatter over the sources that drift in the same ways. That covers the same ternary in LoadDirectory, the nested one in ReadDirectory, the signatures of PlanUpdate, ArchiveFiller and WriteArchive, the long for-loop and the if-return lines in the copying code, and the initializers and comment alignment in the extraction tests. I will check that the result holds only whitespace changes. No new test is needed; the existing tests, which check the help output and each failure's operation and cause, should pass unchanged.